POISSONLOSS_FEWEST is slower than it needs to be when the target loss is at or above the cut threshold and the traffic is large. It searches a wide bracket of counts, up to ten standard deviations above the traffic, or walks from the traffic downward in overload, when the answer is nearly known in advance. The function should find the fewest count whose loss meets the target at a cost that barely grows with traffic. It must still return exactly the same count as before, including when a first estimate lands past the answer.

Today fewest_uniform computes the loss at K0, the integer part of U. If that loss exceeds P and P is at or above CUT, it calls first_reaching over the whole bracket from K0 to uniform_top(U). If the loss at K0 is already at or below P, control falls through to the code below the traffic, which handles overload. Either way the cost depends on how far the answer sits from the start of the bracket, and that distance grows with sqrt(U) or with U. At traffic in the hundreds of millions this means many probes, even though asymptotics place the answer within a count or two.

My plan is to take every target with CUT ≤ P < 1 ahead of the r0 test and begin from an estimate. In normal load, the Halfin-Whitt limit gives the loss at U + b√U as φ(b)/(√U Φ(b)). Writing φ/Φ through erfcx turns the problem into solving erfcx(z) = v with z = −b/√2. I do that with a few Newton steps, starting from an asymptotic seed and keeping z at or above −7.9 so erfcx stays finite. In deep overload, where U P² ≥ 16, the two-term expansion of the loss at aU gives a quadratic with a closed-form root near U(1 − e). The square root there cannot go negative, because P² ≥ 16/U exceeds 4(1 − P)/U. This new helper is the only added name.

The estimate can still be a few counts off. So I take one Newton step on ln(loss), using hazard_near and hazard_slope at the guess, to name a candidate c. Because the losses are monotone, the candidate is the answer exactly when its loss is at or below P and the loss at c − 1 is above P. I check those two values and return c when they agree. I reuse rg whenever c or c − 1 equals g, so no hazard is evaluated twice.

The fallbacks keep the result exact rather than approximate. If the loss at c is still above P, the bracketed search continues from c up to hi, as it did before, but over a much narrower span. If c overshoots and the loss at c − 1 already meets P, I search back down. I start from g when its loss is above P. Otherwise I start from just below U(1 − P): a count that carries less than the traffic it loses has a loss above P. If that lower count still meets P, I drop to 0, with a loss of 1.

There are several edge cases. P = 1 is excluded from the new branch. A non-finite guess falls back to K0. The guess is clamped to [1, hi − 1] and the candidate to [1, hi]. When c is 1, the loss below it is taken as 1. The lower bound is clamped to at most c − 2. The old r0 > P branch keeps only the below-cut logic, so I fold its comment about the cut into that branch. Whether the overload path below still needs its own P ≥ CUT handling deserves a look, since those targets no longer reach it.

The existing test iterates over traffics and targets, and for each one asserts that the result is at least 1 and that its loss is at most P. I add to it two traffics, 811003.58… and 329496768.16…, and two targets, 0.00507… and 0.000232…. At these values the heavy-traffic estimate overshoots and the search has to come back. The test should also pin down minimality: the count just below the result must not meet P.